Several connection-manager sources and their tests have lines wider than the column limit the project now formats to, so running the formatter over them produces churn and long lines are awkward to read and review side by side. The wanted outcome is that these files, including the test fixture's GUID helper and the HTTP provider key test, sit within the narrower width with no change at all in behaviour or test meaning.

Today the test's GuidText helper builds the 8-4-4-4-12 upper-case hex text in a single swprintf call whose argument list wraps at the old, wider width, and HttpProviderKeyOfTheDestinationOpens concatenates the Providers key path with "HTTP-" and the destination GUID on a line that also runs past the narrower limit. The same pattern appears elsewhere: the ConnMgrEstablishConnectionSync declaration and definition, the RegCreateKeyExW call in EnsureProviderKey, and the GUIDDESTNET check. Nothing is wrong functionally; the lines are simply too long for the width now in force, so this is purely a rewrap.

I rewrap rather than rename or restructure. I could shorten the path by pulling the provider GUID into a named constant, or split the format string, but that changes what a reader compares against the registry layout and goes beyond formatting. Instead the swprintf arguments move to the next lines, the path expression breaks after the assignment so the long literal stays whole, and the condition breaks at the &&. The format string, the literal key path and every argument order must stay byte-for-byte identical, since the test depends on the key name matching what EnsureProviderKey creates. No new test is needed; the existing ones, especially the provider-key test that opens HTTP- plus the GUID text, should pass unchanged and are what confirm the rewrap altered nothing.